The worst-case setState benchmark only ever feeds the plug-in state through a stream that hands over everything asked for in one read. Hosts can also deliver state a byte at a time. A test already restores a large state read that way. We have no timing for this path, so a slowdown there would go unnoticed. Add a one-byte-per-read case to the existing benchmark.

BundleSetStateWorstCase runs over DenseRange (0, 3). It picks the longest preset chunk list, the largest private tree, a tree claiming billions of properties, or a buffer one byte over largestState, with that last case in the default branch. Every iteration wraps the bytes in a MemoryStream and calls setState. That stream satisfies whole reads, so any per-read cost in the loader stays hidden. The stream I want is TrickleStream, which returns one byte per read. Today it is defined inside the host-boundary test file as a local helper, and the benchmark can't reach it. I'll move it unchanged into the shared test support header beside RawPlugin, in quilven::test. It needs Steinberg-qualified names there, plus the ibstream, algorithm and vector includes. The test file keeps working through a using-declaration.

For the benchmark I'll make the over-limit buffer an explicit case 3. The default becomes the largest private tree again, read through TrickleStream, and the range widens to 4. I pick that input because it is probably the largest valid state, so it shows most clearly how cost grows with read count. An oversized buffer, by contrast, might be rejected before much reading. The case is chosen once, from range(0) == 4, so the loop only builds the stream. TrickleStream copies its vector on every iteration, and that copy is timed. The MemoryStream path never copies, so the two cases are not quite equal. SetBytesProcessed still uses state.size, so throughput compares directly with case 1.